Window tests can only choose items from the Tools menu through a plugin-test helper. Tests for other menus, such as the new Options menu, need the same path a user takes: check that the item exists under that menu, check that it is enabled, then run it.

Today ChooseToolsMenuItem in the plugin window test header does everything itself. It finds the item under "Tools" on Main()'s menu bar and asserts that the id matches. It sends a wxUpdateUIEvent and asserts that the item is enabled, then sends a wxEVT_MENU command. The Options menu commands being added to the main frame will need exactly this, but under a different menu name. So I'm moving the body into a general ChooseMenuItem(menu, label, id) in the shared query window test helpers, with wx/menu.h included there. ChooseToolsMenuItem becomes a thin call with "Tools", and the plugin header no longer needs wx/menu.h. I'm keeping the assertion messages, so a disabled item still reports its label.

The declaration's comment should say two things. While a query window is open, the menu bar is probably that window's. And because ProcessEvent is synchronous, the call returns only after any modal dialog the command opened has closed. That means tests whose command opens a modal dialog must set up a dialog driver (DialogDriver.h) before calling it. A test should open an Options dialog through this path and confirm that the chosen settings reach the open query windows.